The recording test cable cannot yet stand in for a cable that reports a notice, such as a status line from the backend. It also cannot limit the bytes a freshly opened session accepts. Tests that go through the backend's open need a way to set a notice and a byte budget for each session it opens. Then notice reporting and short writes can be exercised end to end.

RecordingSession already has an acceptBudget that caps what write accepts, and it decrements that budget as bytes are taken. The only way to set the budget, though, is on a session the test already holds. When code under test opens the cable itself through the recording backend's open, the session is created inside open with the default budget, which is the maximum of size_t. That is too late for the test to restrict. CableSession now has a notice() accessor, and the recording session has no way to return anything chosen by the test.

I add a noticeText string to the session and override notice() to return it. On the backend I add a sessionBudget, defaulting to the maximum so existing tests keep their behaviour, and a sessionNotice, defaulting to empty. open copies both onto each new session. Setting these on the backend, rather than reaching through lastSession after open, means the values are already in place before the first write.

Tests should pin down two things. A notice set on the backend surfaces through an opened session. An opened session with a small budget accepts only that many bytes and then accepts none.